The data-file and fatal-error tests only work on POSIX systems. They shell out to `mkdir -p` and call `setenv`. On Windows, the fatal-error death test would also open a message box and wait for a click. These tests should build and pass on Windows too, without blocking.

`SubdirectoriesAndEmptyExtensions` makes its subfolder by running `mkdir -p` through `system`, which assumes a POSIX shell. `DefaultReporterPrintsAndExitsZero` clears `DISPLAY` with `setenv` so that no box can appear and the text only goes to stderr. Neither works on Windows. There, `DISPLAY` means nothing, so the default reporter would probably show a real box that blocks the child process. I am replacing the shell call with `std::filesystem::create_directories`. It returns true only when it creates something. That suits a fresh `TempDir`, but it is stricter than `mkdir -p`, which also succeeds when the folder already exists.

For the environment, I use the shared `setEnvironment` helper, which wraps `setenv` and `_putenv_s`, on the non-Windows branch. On Windows I call `setMessageBoxOwner(nullptr, false)` instead. I expect this to stop the box while stderr still gets the text, but its exact behaviour needs checking. The test should still require exit code 0 and stderr matching "No such texture: 'x'." on both platforms. The same helpers and filesystem calls replace `mkdir`, `setenv` and `unsetenv` in the sibling tests.